When the host's SQLite archive data source is not reachable because something other than a database stands at its database file's name, such as a FIFO or a folder, the user gets a misleading box. It says the source is unregistered or that the file has gone. The box should say what actually stands there. Also, SQLite writes journals beside the database, and the program must not write through a journal name that is a link planted by another user or is not a regular file. It should refuse the archive and say why. Separately, other code needs a way to recognise the page-image folder names that archives get.

Today `HostArchive::store()` has two messages for a data source that `dataSourceExists` rejects. If the registered file is absolute and absent, the user gets `archiveFileGoneText`. Otherwise the user gets `unregisteredArchiveText`. A FIFO or a directory at that path "exists", so the user is told to register a source that is already registered. I'll first ask `platform::notRegularFileKind` what stands at the name. If it reports a kind, I'll show a new `archiveFileNotADatabaseText(source, file, kind)` that names the file and the kind ("a FIFO", "a folder") and asks for the database to be put back. "Gone" then applies only when there is no such kind and the file doesn't exist. "Unregistered" remains the fallback.

The journal concern applies even when the connection succeeds. Both success paths in `store()` (already connected, and connected after reopening) should go through one private `withJournalsChecked(connected)`. It returns the store, or null after a box naming the offending journal. A connection the caller supplied (`own_`) is taken as it is, because only the host's own data sources are ours to police. The journal-name logic probably belongs in an archive-files helper. Checking at connection time alone would miss a link planted afterwards, which is why the check runs on every `store()`. The header comment on `store()` must describe both new null cases.

I'm also adding a static `isPageFolderName(std::string_view)` that recognises names `pageFolder()` produces, in any letter case. Tests should check that both file and server archive folder names pass. They should also check that near-misses fail: "BILDHTML", a hash one digit short, an underscore in place of the dash, and a missing prefix. A test of the new message and of the FIFO case would be worth adding too.